When the host changes the plug-in's scale, the editor window is torn down and rebuilt at the new size. The user loses their place: the page, open dialogs, fields being typed in, the monitor and the crash notice. After a scale change the window should come back exactly as the user left it.

Today PluginEditor::followModelScale checks whether the scale actually changed and whether a live resize is in progress. If not, it calls getReadyToClose and close on the editor, sets the new content size, and reopens it. If reopening fails it closes the AEffEditor and returns. Otherwise it asks the host to resize to the frame's view size. Of the user's state, only the device and its input (the shared state's qxuf.curDevice and qxuf.curJack) survive that close and reopen. The Editor is gaining takePlace and restorePlace, and Editor::rebuild already uses them around its own teardown. So the plug-in's scale path should do the same.

I take the place before getReadyToClose, because the views still exist then. I restore it only once the reopen has succeeded; on the early return the place is simply dropped. It probably carries a held crash-notice view, and that needs a look to see it is released cleanly. I restore before reading the frame size, though restoring probably doesn't change it.

A test should change the scale with the SysEx editor open and its text typed in, and check that the same page, slot, text and caret come back. The test should also check that no device is sent a page or input change.